When a write error stops a run, the video info cache file (the ".vnf" beside a video stream) is deleted without a trace, unlike the other unfinished outputs, which are removed and reported. The cache file should be handled and named the same way, so users know which files the stopped run discarded.

Right now TM2VStream deletes its cache in two places. FinishCache removes it with std::filesystem::remove when the cache could not be written, and DropCache closes Cache_ and removes CacheName() the same way. Neither looks at Run.WriteStopped, so after a write error stops the run the cache disappears quietly, while the other outputs now go through Run.RemoveUnfinishedOutput, which probably both removes and reports them. I am putting the removal in one helper, DropCacheFile(Name), and having both sites call it. When Run.WriteStopped is set it hands the file to RemoveUnfinishedOutput. Otherwise it keeps the plain, error-ignoring remove.

Taking the name as a parameter lets FinishCache pass the name it already holds, while DropCache passes CacheName(). A normal drop when the run has not stopped should stay silent, as it is now. The header also needs the declaration. A test should stop a run with a write error while the cache is open and check that the ".vnf" file is gone and listed among the removed unfinished outputs. It should also check that an ordinary drop of the cache removes the file without naming it.